When text streams into the receive pane quickly, painting is too expensive. Qt's raster engine blends every glyph's coverage into the window one pixel at a time. With lines arriving at around 94 kB/s, that blend takes more than a third of the program's time. The pane should draw its ordinary plain text much more cheaply, and the pixels must stay identical to what Qt draws. Anything Qt renders differently must keep looking exactly as it does today: selections, find highlights, unusual characters, LCD-antialiased fonts, and scaled or off-window painting.

Today the pane leaves all painting to QPlainTextEdit. The header already tracks when glyphs are placed one by one without shaping: m_needsShapingBefore and shapeFromNowOnIfNeeded keep the font's shaping preference in line with the text. When text is unshaped, each glyph's position is simply the pen advance, so a block can be drawn as a run of per-glyph coverage bitmaps. A PaneGlyphs class now exists that takes each glyph's coverage from Qt once per 1/64-pixel pen offset and blends it four pixels at a time with the same rounding. What is missing is a pane that uses it.

I will override paintEvent. It mirrors QPlainTextEdit's loop, but for a block with no selection it first tries drawBlockGlyphs. That function gives up, leaving the block to Qt with nothing drawn, in several cases: canDraw refuses a character, PaneGlyphs turns out to be unusable, or prepare fails partway. Because the check happens per block before anything is drawn, a half-drawn block cannot occur. glyphTarget has to find the QImage the painter actually targets, plus the viewport's offset within it. It returns null when the painter draws elsewhere or scaled, and then Qt draws everything. PaneGlyphs caches glyphs for one raw font, so changeEvent clears m_glyphFontTaken on a font change, and the next paint sets the font again from Qt's layout. Wrapped lines, horizontal scrolling and the clip region all have to be honoured in image pixels.

setDrawsPlainTextItself lets a test switch the new path off, and blocksDrawnGlyphByGlyph proves the path actually ran. The test should compare pixel images, own drawing against Qt's, across several fonts, including an 8.5pt size whose advances fall between pixels, a bold font and a proportional font. It should also cover coloured runs, grouped blocks, wrapped and cut lines, Latin-1 letters, characters that are left to Qt, selections and find highlights.